The fake service's /__control/ endpoints answer any request that reaches its port, so anything on the machine that can speak HTTP to it can change latency, page size, strictness or token lifetimes, or reset state, in the middle of a test run. Control requests should be accepted only when they carry the per-run key in the X-Orb-Control-Key header and address the service by its loopback host and port. Ordinary API and OAuth routes should behave as before. The existing tests need to keep exercising the control surface under that rule.

The service now admits a control request only when it names the service as 127.0.0.1 with its own port in Host and sends its ControlKey() in X-Orb-Control-Key. That is the shape the raw two-POST keep-alive test in the traffic suite has to build by hand. Every test that reaches /__control/ through the plain Client() would therefore be refused. In this file that is the listing test, the latency test, the bad-settings test, the seed-error test and the reset test. Each needs to go through the fixture's ControlClient(), which presumably sets both headers once, so the key is not spelled out in every test.

I am swapping the whole client rather than adding headers per call. Tests like LatencyDelaysEachAnswer and ControlRequestsAreNotRecordedAndListTheOthersAsJson use one client for control calls and ordinary ones together. ControlClient therefore has to work for ordinary routes as well. ResetForgetsTokensRequestsAndFaultsButKeepsSettings still sends its routed request through Client() and only the reset through ControlClient, so both kinds of client stay in use.

One edge case needs a check. The listing test records a request made with the control client and compares the headers in the JSON listing. If the key header now shows up among the recorded headers, the expected JSON or the recording may have to leave it out. Tests should make sure that control calls still succeed with the key, that an ordinary request still works without it, and that control requests are still kept out of the recorded list and the traffic counts.